The pill buttons, both the glass and plate looks, get their font once when they are built. When the user changes the app's text scale, they keep the old size while other controls follow. Pill buttons should re-pick their font whenever the text scale changes, so all text in the interface grows and shrinks together.

Right now PillLook::glass and PillLook::plate store a finished QFont in look.font. The PillButton constructor hands it to setFont once. The sans sizes are 13 and 14, computed by fonts::text at the moment the look is made. Nothing ever recomputes them, so a later text-scale change never reaches the button. The segmented control, search field, login view and library plate are all moving to the same approach: each gets its font from a function that makes it, and fonts::setTextFont applies it and reapplies it on every scale change. I'm doing the same here rather than caching a QFont and patching it by hand. PillLook::font has to become a callable in the header, and any code that reads look.font as a QFont needs to call it instead. I still need to check whether PillButton's size or face geometry depends on the font. If it does, it may need an onTextScaleChange hook to refit, the way SegmentedControl and the connect button have. A test should change the text scale and check that a PillButton's font and size hint change with it.